The SetPWD password can only be passed as an ordinary argument on the nevrix-cli command line, so it shows in the process list and in shell history. The frame command also prints the password bytes in its hex dump. Users need a way to supply the password without typing it as an argument: from a file with --password-file, or as "-" to read one line from standard input. Dumps should show the password as "**".

Today each Operation describes its arguments in a string where "$" marks a text. SetPWD declares "password$", and callOperation takes every text verbatim from the span it is given. Nothing tells a password apart from a scene name, so a caller cannot be asked to get it another way. I'll add a "!" marker for a secret text. callOperation treats "!" exactly like "$" when parsing and marking text. The resolving itself goes in a separate resolveSecretArguments step that runs before callOperation, in both the shell path and commandFrame. It can't live inside callOperation. That function takes a span of const strings, and resolving changes the argument vector: "--password-file FILE" stands in for the secret's own place, so the vector has to change length before the arity check.

For the file, I'll stat it first and refuse anything that is not a regular file, such as a FIFO or a device. I'll read at most one line of at most 256 bytes and drop a trailing '\r'. A file with nothing on it counts as a failure, and every failure gives a reason on err. "-" reads one line from `in`. The shell's splitWords helper moves out as splitShellWords beside the operation table, probably so it can be reached and tested outside the shell. The frame dump runs SecretMask over the report and prints "**" for hidden bytes. Tests should pin down that the password never reaches the log or the console echo, even when a reply is split over two reports or merged behind another packet.